Patch application and file reading report results in inconsistent ways. IPS and BPS apply return a bundle that mixes the success flag, the message and the patched bytes, while file reading returns a bare error string. Callers have to learn each shape separately. I want one shared success-or-failure result used across these operations, with the patched bytes handed back through a caller-supplied buffer that stays untouched when the operation fails.

Right now IpsPatch::Apply builds a PatchOutcome with Ok, Message and Bytes. It copies the original into outcome.Bytes, grows it to the furthest record end, writes the records, applies any truncation size, and returns the whole struct. Every refusal path goes through PatchOutcome::Refused. BpsPatch::Apply follows the same pattern, and PatchFiles::ReadFile instead returns an empty string on success. Since the project already has a general result type in base/Outcome.h, I would rather use that everywhere than keep a patch-specific type. Making Outcome carry a byte payload would pull patch concerns into a base type, so I am passing the result out through a reference parameter instead.

In IpsPatch::Apply I build the result in a local vector and move it into patched only after every step has finished. On failure the caller's buffer is left as it was. The fuzzer depends on this: it checks that patched is still empty on failure and that a message is present. The headers need to include base/Outcome.h and patch/PatchMessages.h, since PatchMessages probably came in through PatchOutcome.h before. The PatchFiles::Apply dispatcher, BpsPatch and the fuzzer all change alongside. Any other callers still need checking. Tests should confirm that the output is untouched on each refusal and that a Create-then-Apply round trip gives back the same bytes.